When a sound is loaded twice, for example an effect template that holds its sound for the whole process while the sample cache is emptied and the same file is read again, each load keeps its own decoded copy of the audio. That wastes memory, and peak memory is something we measure. Loads of the same file should share one decoded copy. Each loaded sample must still own its playbacks, so dropping one sample stops only its own channels and leaves the other sample playing.

Today SampleSDL reads the file's bytes and calls Mix_LoadWAV_RW, which gives every sample a Mix_Chunk with its own decoded buffer. Two loads of one file therefore hold two identical buffers. The mixer output is already shared by every sample made on it, so it is the natural home for a per-output store of decoded sounds, keyed by the file's bytes. The store hands out shared decoded chunks, exposed through Sounds() on MixerOutput, and samples keep their decoded chunk alive as a shared_ptr. The output_ member stays declared first so that it outlives the decoded data.

I could simply give both samples the same Mix_Chunk pointer, but that would break playback ownership. The device stops a sample's channels when the sample goes, and it counts playbacks and their limit per chunk, so a shared chunk would stop or count the other sample's playbacks too. So each sample builds its own Mix_Chunk over the shared buffer with Mix_QuickLoad_RAW, which does not free the data, and copies the volume over. If decoding fails, the existing error message is still logged and the sample plays nothing.

The test needs to pin down five things. Two loads of the same WAV give different Chunk() pointers but the same abuf and alen. A different sound gets a different abuf. After both samples start looping, resetting the first stops its channel while the second keeps playing, and the output peak stays above half the amplitude. The test casts to SampleSDL to reach Chunk(), so it must include the sample_sdl header.